When a manual file is larger than the view can hold, the converted text is cut at the capacity, but the reported line count and width do not match that text. Lines that arrive after the buffer is full are still counted. A line that is cut short still reports its full, uncut length as the width. The view then sizes and scrolls for content it does not have. The line count and width should describe exactly the stored text, including the partial last line, for any input bytes and any screen width.

Today `ManualBuffer::StoreLine` appends only the part of the line that still fits, `line.substr(0, capacity_ - text_.size())`. It then increments `lines_` every time and sets `width_` from `line.size()`, the full line. Once `Full()` is true the append adds nothing, yet each later call still bumps the count and can raise the width. A line cut at the capacity also contributes its uncut length. So `Take()` returns limits that reach past the text it returns.

I want to fix this inside `StoreLine` and not make every caller check `Full()` before storing. Even a caller that stops at `Full()` would still pass in the one line that gets cut, and that line's width would still be wrong. `StoreLine` is the single place where the cut happens, so it should be the place that counts. I will compute the stored slice once. If that slice is empty, I return without counting. Otherwise I append it, count one line, and take the width from the stored slice's size. A line cut by the capacity is still counted once, because part of it is in the text. The rule is a line is counted only if at least one byte of it is stored.

For the tests, the existing capacity test, which uses eight blanks per tab, gets a concrete expectation: 1074 whole lines plus the start of one more, so `lines` is 1075 and nothing beyond it is counted. I also want a property test that feeds pseudo-random files built from letters, blanks, CR, LF, tab, form feed, NUL, Ctrl-Z and a high byte. It converts them at widths 3, 12, 80 and 300. Every file must stay within `ManualCapacity(file)`.

Half the rounds get a trailing CR so that both kinds of file occur. For files that contain a CR, the text must hold no CR or tab. `lines` must equal the number of LFs, plus one when the text ends without an LF, since a cut line has none. `width` must equal the widest entry from `Lines(manual.text)`. Each line must stay within `max(screen_width - 2, 1) + 1`. The test needs `<algorithm>` for `std::count` and `std::max`.